The login check can only answer "admitted", "refused" or "not configured". It cannot say that the server was never reached, and it cannot carry any detail about why a login failed. So the dialog can only guess how to react, and it may shake the form as if the password were wrong. The result should report the reason for a refusal, so that the dialog responds to each case correctly.

Today `LoginResult` is a plain enum with `Admitted`, `Refused` and `NotConfigured`. `MessageDialog::btnLoginClick` switches on it. It closes the dialog on success, shows the not-configured notice, or shakes the form. I am turning the result into an expected-style value. Success is a default-constructed `LoginResult`. A failure is `Unexpected{LoginRefusal{...}}`, whose `kind` is one of `Refused`, `NotConfigured` or the new `NotReached`, plus a second field that is probably a detail message. The dialog treats `NotReached` like `NotConfigured`: it shows the notice and does not shake, because no password would help. This type is better than adding another enum value because callers can pass along why a login failed.

The dialog tests build their login-check lambdas from the old enum values, so they have to move to the new form. The fixture's `admit` toggle returns either `LoginResult()` or an `Unexpected` wrapping a default `LoginRefusal{}`. That default probably means `Refused`, which is worth confirming so the shaking tests still test shaking. The not-configured test spells out `Kind::NotConfigured` with an empty detail. The test where the login check fails (it reaches the caller and closes the dialog) swaps in a lambda that returns `LoginResult()`. I also bring in `RegisterError` and `Unexpected` for the same error style. The tests should keep pinning three things: success closes the dialog, a refusal shakes it, and not-configured shows the notice without shaking and stays open. A similar test for `NotReached` would be worth adding.